After a failed upload, the only way a caller can learn that part of the file may still be on the server is by reading the error text. Callers need a direct, queryable answer on the client, so code that cleans up or retries does not have to parse messages.

Today, when FTPUploadFileNuevo's store breaks, it tries to delete what it sent using borrarPropio. If that delete fails, it only appends "The part sent could not be removed from …" to ultimoError_. The plain FTPUploadFile path likewise only adds a note that the server may hold part of the file under the remote name. The fact that a partial file exists lives only in prose. So I am giving the client a flag, parte_, exposed through ParteEnServidor(). I set it in the branch where quitado is not ok. I do this rather than having callers match the message because the text changes and gets combined with motivo. The non-stamped FTPUploadFile path probably needs to set the flag wherever it adds its note, and the flag probably needs resetting at the start of each upload; both still need checking.

The existing test already drives both paths through a breaking store. In the stamped case it should pin that ParteEnServidor() matches whether c.borrado is non-empty, so it is false when the cleanup succeeded and nothing remains. In the plain FTPUploadFile case it should always be true, alongside the existing check on the error text.